After a redraw of placements, the manager window and the report window lay the week grid out a second time, although it was already laid out when the timetable was read. The grid should be laid out again only when its size actually changes, so that redraws do not do the same work twice.

In frmman, the base class's layoutPanes hook calls Form_Resize, and Form_Resize places tab1, fgrid and the Splitter and then calls relayout. So any time the base only wants the panes repositioned, it also gets a full relayout, which probably lays the grid out again. frmReport1 has the same pattern: redrawPlacements sets or rereads the grid and then calls layoutWindow, which ends in layoutGrid. I will split each routine in two. The first part does only the placing: placePanes in frmman and placeControls in frmReport1. Form_Resize and layoutWindow will call that part and then do the grid layout.

layoutPanes and redrawPlacements will call only the placing part. The grid is then laid out again only through the resize path, which probably runs when setGeometry changes fgrid's size; that needs a check. placePanes returns false for a size it cannot take (SH - 2*M < 0, or SW - W - 128 < 0). Form_Resize then skips relayout, just as the early return skips it now. Tests should check that a redraw runs no grid layout when the size stays the same, that a real resize still relays the grid, and that an impossible size leaves the panes untouched.